Passing read-only message tables, such as `static const char* const kPairs[]`, to `MessageHandler`'s constructor or `PopulateMessageHandler` fails to compile today. Callers must cast away const first. Const tables should be accepted as they are, because the library only reads them.

The exported constructor and `PopulateMessageHandler` take `const char**` for both pairs and filters, so a `const char* const*` table does not convert. I cannot simply change those signatures, because they are the exported interface. Instead I am adding header-only template overloads that forward through a `const_cast` helper. They are enabled only when both tables convert to `const char* const*` and are not both already `const char**`. This gating matters: a call with two null pointers, or with two plain writable tables, still picks the exported operation and never becomes ambiguous. A mix, with one const table and one writable table, goes through the template. I am giving the parameters long prefixed names so `-Wshadow` stays quiet in application code.

A new test should build a handler from const pairs and filters, call `PopulateMessageHandler` with const filters and a null pairs table, and check both delivery and `inFilterArray`. The existing null-table test should keep passing. In this message-format test file, only one `EXPECT_EQ` argument list changes, and it is a re-wrap: the arguments and expected string are unchanged. That is probably just formatting churn alongside the real change.